While a program is downloaded, a handler's query that arrives inside a report must be refused whenever the card has a buffer open, so it is never stored in that buffer. The download reads the card's open and close words too loosely today. It misses "O PEN" written with a blank, and it takes a stored line such as "P150=0 CLOSE P151=1" or "P160=1 CLOS" as a close. Queries then get answered while the card still holds a buffer open. The decision should follow the card's own reading, and tests should pin down each of these forms.

BufferOpenAfter currently splits the line into runs of letters and lets the last run that begins with OPEN/OPN or CLOS/CLS decide, skipping quoted text and anything after ';'. The card does not read lines that way. It joins a word's letters across blanks, so "O PEN PLC 31 CLEAR" opens a buffer, and the present code misses that because it sees "O" and "PEN". Inside an open buffer, the card closes only on a line that begins with CLOSE (or CLOS/CLS) or one that ends in " CLOSE" or " CLS". Every other line is stored, save one that begins with OPEN, which is refused, and the buffer stays open. The last-word rule closes too early on "P150=0 CLOSE P151=1" and on "P160=1 CLOS". The gap then reopens for queries that the card would store.

Adding more prefixes to the word test will not fix this. Word splitting is itself the wrong model. I mean to rebuild the line as the card sees it: upper case, comment cut off, quoted text reduced to a separator. Then I check prefixes on the letters with blanks removed, and check the " CLOSE"/" CLS" ending on the text with its blanks intact. When the reading is unclear, such as a leading OPEN inside an open buffer or letters that merely contain OPEN, I count the buffer as open. A refused query costs less than one stored in the program.

In this test, the open/close table gains a field for what the closing line itself stores. "P199=9 close" should leave "P199=9" in PLC 31, so the expected program gets that line appended. The cases should cover a CLOSE in the middle of a line, a trailing CLOS, "O PEN" with "CL OSE", and all lower case. Each case still expects one download and refusal only while a buffer is open. The simulated card probably needs a look to confirm it stores "P199=9" for the closing line.